Several test hooks here replace behaviour for the whole process, but the header does not say why they must be global instead of being handed to the code that uses them. Each process-wide test hook should state why it has to be process-wide, so readers can judge whether it stays that way.

Across the project I am reviewing test seams that override behaviour for the whole process. Where an instance can take the dependency instead, I move it there. Examples are pinned certificates passed to clients, the PPTP answer passed to the preferences pane, and capture hooks moved into the crash reporting controller's options. Where the seam has to stay global, I want its comment to say why.

In this header, CTRApplicationSetWorkspaceOpenerForTesting and CTRApplicationSetActivitiesSupportedForTesting remain process-wide setters. Today their comments only say that tests may replace the opener, or that tests can pretend no activities are offered. Neither says why the setting is global. The reason is the same one now given for the capture hooks. Crash capture is made of free functions over global state, and that state is kept global so its signal handlers can reach it (async-signal safety). There is no instance to inject into, so I keep the signatures and defaults as they are and add that reason to each comment. This is a comment-only change with no behaviour change, so no new test is needed.